The offline tests that fail the file-creating save, and the test where a save's reply is held past the client's patience, set a fault only for the first send of the call. The client now retries a call by resending the same signed body, and the service refuses later copies as replays. So a fault on one send no longer shapes the whole call, and these tests stop checking what they describe. Each failure case should hold for every attempt the call makes. The repeated client-settings setup across the test fixtures should also live in one place.

Today EachFailureIsJudgedAsHealingOrRefusing gives setFaults a single reply for the save path. It expects the task to come back pending, judged as healing or refusing from that one reply. ASaveWhoseReplyTimedOutIsAdoptedNotMadeTwice holds the save with one three-second delay against a client whose limits.stallSeconds is 1. The comment in EachFailureIsJudgedAsHealingOrRefusing still says a creating save is sent once. That no longer holds. A call's attempts are copies of one signed body: once one gets through, the service refuses the rest as replays. Whether a lost one was carried out is checked before the next try.

With only one fault queued, the second attempt of the same call meets a healthy service. It then succeeds, or it is refused as a replay if the held first copy has already been carried out. Either way the outcome no longer comes from the reply under test. The timed-out case is worse. The first held copy makes the item, and a later copy can come back as a replay refusal instead of the silence the test means to show.

The simplest fix is to queue the same fault for each attempt. That means five copies of c.reply, and five of the held delay, so every send of the call sees the same treatment. I also considered turning off in-call retries for these tests, but that would test a client that ships differently. A fault that covers every attempt keeps the real retry path running. I still need to check that five matches or exceeds the client's per-call attempt limit, since the count shows only in these arrays. I also rewrite both comments to describe the replay behaviour.

The custom-client tests here and in the engine test each build CloudApiSettings by hand: user info file, app secret, and no-op notify and openSignIn. I move that into one fixture method returning the sandbox's settings, and SetUp uses it too. The tests then only adjust stallSeconds. The tests should still pin down the same things as before. A refused or healing reply leaves the two tasks pending in the right order. A save held past the stall limit is adopted on the next pass, not made twice, for both a file and a folder.